When the camera's version is fetched, the window learns of it only through a bare notification and then has to read the value back from state it shares with the worker. The version should arrive together with the message itself, the same way other worker-to-window messages carry their text.

Right now runConnection fetches GetVer.cgi and pulls CamVer out of the body with lastValueOf. It stores the result in sh->cameraVersion under versionLock and then sends WM_VID_CAMVER with no payload, so the window's handler has to read the shared field back. The message target's send now accepts a text argument that reaches the handler as VidMessageArgs::text, and CommandRunner is moving its version hand-off onto that same path. I want the connection worker to match it.

I parse the version into a local string once and copy it into cameraVersion inside the lock. Anything else that reads the field still gets it. Then I move the local into send. Copying before the move matters, because a moved-from string would leave the field in an unspecified state. The WM_VID_CAMVER handler probably needs to switch to args.text. A test should check that the sent text equals the parsed CamVer value, including when that value is an empty string.